When a frame is redrawn only in a small region away from the left panels, the navigator still rebuilds its whole mini-map every time: it clears the map and redraws every case dot and pulse ring, even though none of it reaches the screen. The board manager is also being changed to skip its own drawing in such frames. The navigator should likewise skip that work when its area lies outside the region being redrawn. Its pulse ring must keep advancing exactly as if it had been drawn, so the map looks the same once it is drawn again.

Today CNavigator::Draw checks the target, loads images, fills the map with the skin's background colour, and then, once g_boardLoadProgress reaches 100, walks g_caseViews from the last slot down. For each view with a record, a status of 3 or less, and a status that is shown, it draws a 2-pixel dot. If the view is watched and is the top card, it also draws the start circle and the pulse rings and calls StepPulse. After that it draws the grid and the rest of the map. None of this considers which part of the frame is actually being composed.

The cost is paid even when the redrawn region is somewhere far to the right. I can't simply return early in that case, because StepPulse is only reached from inside that loop. Skipping the whole body would freeze ringRadius and ringColour. The next full frame would then show a ring at a different point in its cycle than a panel that had been drawn every frame. The board manager has the same issue with pulseAlpha. Its change moves that stepping into StepRowPulse and still calls g_navigator->Draw(t) on its own early-exit path, so the navigator has to decide for itself.

I'll move the dot loop into DrawDots, which takes an image pointer that may be null. With a real map it draws exactly as before. With null it does only the filtering and calls StepPulse for each watched top card. Keeping one loop, rather than writing a separate "just step" function, keeps the conditions that decide whether and how often StepPulse runs in one place: load progress, status range, StatusShown, watched, and IsTopCard. That way the limited and unlimited paths cannot drift apart. Draw then asks OutsideLimit first. If the map's area lies outside the limit, Draw calls DrawDots(nullptr) and returns, and the background fill and everything after the dots are skipped.

The area has to cover everything the navigator can put on the target, not just the map. OutsideLimit starts from mapX and mapY, with the right and bottom edges at kMapWidth and kMapHeight past them. It widens those edges to cover every non-null entry in switchImages_ for the four switches, placed at switchX[i] and switchY. That is why LoadImages stays ahead of the check: the switch image sizes have to be known first. If loading isn't finished, DrawDots returns before stepping, as now.

The test should use a watched top-card case and run the board manager and navigator for many frames, twice. In one run every frame after the first is limited to a region well to the right of the panels; in the other, every frame is whole. After a final full draw, both runs must end with the same pulseAlpha, the same ringRadius and identical panel pixels. The limited run must also have requested a redraw on every frame.